When the crypto library refuses an algorithm (a system in FIPS mode, or an OpenSSL configuration that loads no provider with it), the whole program aborts. A refused digest should fail only the hash calculation that asked for it. The failure should say which algorithm was refused and why, so algorithms from other libraries keep working in the same process.

Today fetched_md fetches each EVP_MD once under a call_once and calls fatal when EVP_MD_fetch returns null. OpensslDigest's constructor also calls fatal if the context cannot be created or started. So any refusal ends the process. The entry points in this header, create_impl and DigestSource::create, return a bare unique_ptr and have no way to report a refusal. I want both to return Result<std::unique_ptr<DigestImpl>>, and the comments should say a library may refuse and the answer carries why. That requires the catalogue's create_impl definition to forward the Result. DigestState::create and build_digest_list have to propagate it too, so the first refused algorithm fails the task.

The refusal must not be cached. A call_once would pin the failure, so I'd use an atomic slot per algorithm with a mutex for the fetch, and store only successes. OpenSSL's error queue needs clearing once I read its reason, so a later failure doesn't report stale text. A death-style test should run in a fresh process with a null-provider config. It should check that text and file hashing both fail with "the crypto library refused SHA-256 (unsupported)" and that crc32 still works.